The year-end closing command ("vzrs1") only works for single-entry books. When the books are double-entry (AktFkvTipus == 1), it only shows a "single-entry only" notice. Double-entry users need to close a year the same way single-entry users can. That means a posted closing voucher for the year and an opening voucher for the next year.

Today the opener for "vzrs1" checks AktFkvTipus. For double-entry books it shows the single-only notice, and only TfrmNFKZaras exists as a closing window. I'm adding a TfrmFKVZaras window built on ZarasWindow. Its closeYear first refuses the close, with Zaras::unpostedRefusal, if Zaras::unpostedKinds reports unposted items for the year. It also refuses if the chart lacks the required 491 or 492 account, in which case FkvZaras::missingAccounts returns a message. A DbError at either check becomes an error dialog.

The opening voucher is numbered from next year's range, so I call Zaras::ensureYear for y + 1 before FkvZaras::close. Progress comes through a lambda. Instead of copying NfkZaras::close, I'm moving its transaction body into the shared Zaras::close and have both callers use it. It removes earlier vouchers, fills the items, inserts them, posts them and marks the year closed. The opener drops its Dialogs include. Tests should check that a balanced account yields no items, that the 49x accounts are excluded, and that closing a year twice replaces the old vouchers.